Reading a single track currently puts its error messages on screen from deep inside the reader. That means neither the window nor the command-line tools can decide what to show or hide, and tests have to script the host's message boxes before every read. The reader should instead hand its problems back to whoever asked for the track. Each face then reports them in its own way, and the command-line album build can filter them as it already intends. Tests should be able to state exactly which problems a read produced.

Today MakeTrackInfo(path, withChecksum) shows its own errors through the current host. That is why the track tests call Host.ExpectError with the code and the path before each read that should show one, and the tables call Host.VerifyAllShown after it. ReadTracks already gathers the problems of each slot into slot.Errors and passes them to callbacks.Problem. When no callback is set, it falls back to ShowError with the path. So there are two routes for the same problem: shown by the reader, or reported to the caller. The caller cannot fully own the outcome.

I want reading to collect error codes and nothing more. MakeTrackInfo already returns the record, so the problems cannot easily share the return value. I'll pass a small reading context, a TTrackReading whose Errors member points at a vector the caller owns. The reader appends codes there. The path stays with the caller, who already knows it. I'll also drop ShowError's fallback in ReadTracks, so problems go only to callbacks.Problem. Keeping that fallback would leave a quiet second route, and any caller that forgets a handler would get dialogs it never asked for. Without it, forgetting a handler loses the message. That failure is visible in review, and it is the caller's choice.

That moves work into every caller. RunInfo needs a Problem callback that shows each error for files[index]. TFormMain::ChooseTracks needs one for paths[index]. RunRender calls MakeTrackInfo directly, so it must collect into its own vector per path and show each code afterwards. BuildAlbum needs the most care. It only set observer.Problem when run.AudioMatters was false, and in that case it filtered out ecTrackKindMismatch, ecTrackStreamUnreadable and ecTrackFileEmpty. When audio mattered, it left Problem unset and relied on the fallback. With the fallback gone, it must always install the handler: show everything when AudioMatters holds, and apply the same filter otherwise. Other calls of MakeTrackInfo or ReadTracks outside these probably need the same look.

There are edge cases to keep. A missing file read without a checksum must stay quiet. Asking for a checksum on it should give exactly one ecOpenForReading. A folder passed as a file, and /dev/zero, should also be quiet without a checksum and give one ecOpenForReading with one. In those tests the quiet read and the checksum read happen back to back before the errors are taken, so the single collected code does not show which read produced it. A text file named .mp3 must report ecTrackKindMismatch while keeping its true size of 6000. The short-file and lying-kind tables carry an optional error per case, so each iteration should expect either that one code or an empty list.

In the tests, a fixture helper Read(path, withChecksum) will do what the faces do: build the reading context pointing at a fixture vector and call MakeTrackInfo. TakeErrors hands over the collected list and clears it, so a loop can check each case on its own. TearDown should then expect the vector to be empty. Any problem a test did not claim fails it, just as an unexpected host message did before. Checks on the record itself, such as Checksum, FileSize, Analysed and TagVersion, stay as they are.

The assertions now compare only codes, not paths. That is correct, because the reader no longer attaches a path; attaching it is the caller's job. The test should pin down the exact count and code. In particular, a checksum failure on a file that cannot be opened is reported once and not twice, since the tag read and the checksum read both touch the file.